Large runs use memory in proportion to the number of items, and each batch costs its own journal disk commit. Every copied or moved item keeps a name claim for the whole run, and journal records pile up until the batch flushes. Runs over many files should stay fast and bounded in memory. Undo must still work, and "keep both" must still choose names that nothing else already took.

Today Start enables case folding on the claims only when there is a destination, and it hooks the batch's before-names step to Sync, which writes the journal and puts it on the disk. Joined then adds a claim in m_claims for every item it handles. So claims and the writer's buffer grow with the run. I want the recorder to keep the fold-case answer itself in m_foldsCase. A new check, LaterSourceMayMeet, decides whether a copy's claim has to last the run. It can be dropped when the item comes from the last source, keeps its own name, and the destination tells case apart, because names within one source already differ and the name on disk speaks once the batch flushes. For that, Joined needs the source Place. A move that was renamed at once already has its name on disk, so it needs no claim unless the batch's last call joined it.

For the journal I am adding Write, which writes without a sync. The batch's flush of the journal's file system carries the data to disk, and then Carried marks it. That avoids a second commit for every batch. A write error still has to warn that the run cannot be undone. Tests should cover a second source that collides only by case on a case-folding destination, the end of the last source, journal records reaching the disk before renames happen, and a mid-batch write once the held-record bound is reached.